When I register a new database in the designer (name, title, fields) and at once write a document that uses it, "Проверить все" and "Просмотр" refuse that document. The database has no file on disk yet, because the file only appears when I press "Сохранить". So I have to save half-finished settings just to check a description. Both commands should accept a database that has been described but not yet created, treating it as an empty table with the described fields. They must leave the data folder untouched. A database that nobody described must still be refused.

As I read it, both the check and the trial run bind every USEDBASES entry by opening that database's file from the data folder. A base added through AddBase and AddField exists only in the designer's in-memory description until "Сохранить" writes it out. Until then, binding probably finds no file and the document is reported as faulty, even though the description is complete. The designer's own list of bases already knows the name and the fields, so the refusal comes from looking on disk rather than at the description.

The code offers one easy remedy: create the missing file on demand when a command needs it. I reject that. The designer's rule is that nothing is written until the user saves, and the user may still discard the new base. I would rather have the binding step fall back to the designer's description when no file exists. It would build an empty table with the described fields in memory, and commands that read it see no rows. The fallback must apply only to bases in that description. A name that nobody described, such as НЕТ, must keep failing as before, or real typos would pass the check silently.

The test should cover a few details. The document uses both the new КЛИЕНТЫ and the existing ТОВАРЫ. goods.dbf must stay byte-for-byte the same after "Проверить все". Neither CLIENTS.DBF nor clients.dbf may appear, since the file name's case on disk is not settled. After "Просмотр", the number of entries in the data folder must be unchanged. "Проверить все" must report "Проверено 1 команд. Ошибки не обнаружены!". The trial run must show no message box at all. Before the trial run, the test sets PasswordNumber to 0. A new document's unset level now refuses to run with its own message, and that refusal belongs to a separate case.

The trial-run path and the check path probably share a binding routine, but I still need to confirm that. If they do not, both need the fallback. I also need to see whether the trial run's commit or journal step tries to write the in-memory table back. It must not write anything, which is why the test counts the folder's entries afterwards.